All of the meter tool's debug output goes through one logging category. Someone chasing a decoding problem has to turn on everything: serial port open and close, window actions, graph painting and report building all come along with the frame traces. The decoder's output is the noisiest part, since it logs on every frame and every record, so the other messages get buried or bury it. Debug output should be split by area, with the frame decoder as its own area, so its traces can be switched on or off independently. The message text itself should stay the same.

Right now every trace in the frame decoder uses the catch-all `lcVelumin` category. `decodeFrame` logs "serial received:" with the command and length for each frame. `decodeSystemInfo` logs the read length, the computed product, serial, hardware, firmware and time offsets, the device index, and the raw firmware bytes. `decodeRecord` logs each data response along with `state.kind`. The `trace` helper then adds a total, date bytes or name for every measurement, depending on the kind's `DecoderTrace` setting. Everything elsewhere in the program logs into that same category. That includes the serial link code, the main window's actions, `GraphWidget::paintEvent` (which fires on every repaint) and the row builder. Filtering on the category is therefore all or nothing.

The fix is to split logging by area, following the code's own layers. Link and port handling goes to `lcLink`, window and widget code to `lcWindow`, and this decoder to `lcDecoder`. I considered two other options. One is to keep a single category and tell people to grep for prefixes such as "$ DATA_RES_". That doesn't stop the noise from being produced or interleaved. The other is a category per decoder function, which is finer than anyone needs. The `trace` switch already gives per-kind control over what a record prints, so one decoder category is the right granularity. The new `MeterLink` class already writes to `lcLink`, and it calls `Decoder::decodeFrame` from `endRead`. The boundary between link and decoder is therefore clear: the link logs port events and the decoder logs what it makes of the bytes.

In this file the change is a straight swap of the category argument. Each message keeps its text, its `.noquote()` where it already has one, and its chained stream operands across continuation lines. I have to be careful that the continuation lines in the offset trace and the date-bytes trace stay attached to the same stream expression. I am not touching any decoding logic, offsets or bounds checks. The early return in `decodeSystemInfo` when the read is shorter than `MinSystemInfoRead` still runs after its first trace, exactly as before.

Other places need work too. The new categories have to be declared and defined in the shared logging header, probably `data/logging.h`, since the link code includes it. Every remaining use of `lcVelumin` has to be moved so the old name can either be retired or kept on purpose. I still need to look at whether anything, such as a default logging rule or docs that mention the old category's string name, would silently stop matching. Anyone who currently enables the old category to see decoder output will need the new rule. That is worth mentioning where logging rules are documented.

Edge cases are few, because category choice doesn't affect control flow. One thing to check is that the `lcDecoder` definition is visible in this translation unit without creating a circular include with the decoder header. Another is that `qCDebug` with the new category still compiles cheaply when debug output is disabled.

For a test, I would install a message handler or use QLoggingCategory filter rules. I would feed `decodeFrame` a minimal accepted system-info frame and a record frame, then check that every message produced carries the decoder category's name and none carries the link or window name. I would also check that disabling only the decoder category silences these messages while link messages still appear, and that the message text, such as the "serial received:" prefix, is unchanged.